Expanding a path currently collapses `..` purely as text, so `link/..` becomes the folder that holds the symlink instead of the folder above the link's target. That is not how the kernel reads it, and a Move can end up converting and deleting a file the user never named. Paths with `..` after a symlink should resolve the way the kernel resolves them. Symlinks that have no `..` after them should keep the names the user wrote, since those names name the outputs.

Right now `ExpandLongPath` makes the path absolute and then calls `lexically_normal`, which cancels every `..` against the component before it, never checking whether that component is a symlink. For `up/../a.png`, where `up` points to `real/sub`, we get the folder next to `up`. The kernel gives `real/a.png`. Calling `fs::canonical` on the whole path would fix that, but it would also resolve links the user named directly, like `alias.png` or `up/c.png`. Those names decide the output names, so they have to stay as written.

My plan is to split the path after its last `..`. I run `weakly_canonical` on the prefix, which resolves links the way the kernel does and handles parts that don't exist yet. If that fails I fall back to `lexically_normal`. Then I append the remaining components unresolved and normalise once more, which only touches `.` since no `..` is left. A path with no `..` takes the plain lexical route as before. Tests should cover a `..` after a link, mixed `.`, `..` and link chains, and links with no `..` after them, which must keep their names. The old test name mixed in the target folder, so that check goes into its own test.